When the MQTT broker refuses the station's login, for example because of a wrong username or password, the journal only records that there is no broker connection. Operators have no way to tell a bad login from a broker they cannot reach. The journal should also say that the broker refused the connection and why, once each time the connection is lost this way.

In MqttPublisher::Link::onConnect, a nonzero rc means the broker sent back a refusing CONNACK. The handler locks the mutex, calls report(State::Lost) and returns, so the refusal code is thrown away. The callback runs on mosquitto's thread, which means anything that reaches the Qt side has to cross threads. I plan to add a connectionRefused(int) signal and emit it with QMetaObject::invokeMethod, queued, against the owner. I only emit it when the state was not already Lost before this report, because mosquitto keeps retrying and a refusal on every attempt would flood the journal. This matches how connectionLost is reported once. The owner pointer can be null, so I check it before emitting.

StationPublisher needs to connect the new signal and turn the MQTT 3.1.1 codes 1 to 5 into text, with a fallback for any other code. The test helper MqttBroker has to accept its own access lines so that a test can run a broker with a password file. The test should log in with a wrong password and check that the journal holds the refusal line with the "not authorized" text, in addition to the existing "no broker" line.